The loop that reads the input file name from standard input is harder to follow than it needs to be. It keeps a separate "too long" flag alongside the byte counter and has several exits scattered through the body. It should be simpler and easier to check, with exactly the same behaviour and error messages as today.

Today readInputName reads one byte at a time in an endless loop. It breaks on end of input, clears empty once a byte arrives, breaks on a newline, and after each other byte increments consumed. When consumed reaches maxNameLine it sets tooLong and breaks. The flag just repeats what the counter already says. I want to make the cap the loop condition, run while consumed is below maxNameLine, and merge end of input and newline into one break. Since consumed only counts bytes before the newline, consumed == maxNameLine after the loop means exactly what tooLong meant. empty can become "still empty and this read got nothing". The byte variable can live in the loop header because it is only looked at after a successful read.

The error text and the PATH_MAX checks stay as they are. Tests should fix the edges in place. Empty input gives the "it is empty" failure. A line of exactly maxNameLine bytes with no newline within them is rejected as too long, and a shorter one ending in a newline is accepted. End of input without a newline still yields the name. Bytes after a NUL are still dropped.